Sub-grouping a grid drops or misplaces the per-row flags. A row marked modified, a disabled row, or a persistently selected row can lose its flag, or the flag lands on some other row, once SubGroup rearranges the rows. This is worst in contracted groups, whose rows stay stored while the new sub-headers are placed above them. Each flag should stay with the data row it belonged to, in expanded and contracted groups alike, so that sub-grouping never changes which rows count as edited, disabled or selected.

Today SubGroup grows the node storage, places the new sub-headers and an optional closing summary row at the end, and then calls ApplyRowOrder to move everything into place. The stored rows of contracted nodes shift down by the sub-headers placed above them. The modified, disabled and selected flags are kept by stored row index, though. No single step in this rearrangement carries them along, so after the reorder they point at whatever row now sits at the old index.

My plan is to take the flags up front on the grid, through new TakeRowFlags and PutRowFlags calls. Before anything moves, I record the real row of each visible row in the group range and each hidden item together with its index. After ApplyRowOrder I build an old-to-new map. Visible rows map through Order, skipping the newly added entries that are at or past End. Hidden items map to their current GetIdx. Any row not in the map keeps its index if it lies below RealEnd, and otherwise moves down by Added. I choose this over patching the flag storage inside every move because the reorder is a single permutation plus insertions, and one remap afterwards is simpler and cheaper.

The test should contract a group and set all three flags on different rows, including one inside the contracted group. After SubGroup it should check, by the id column, that exactly the original rows still carry each flag.